The corrected file can only be saved as GEDCOM 5.5/5.5.1, in whichever encoding is picked. Users want a GEDCOM 7.0 option. A 7.0 file must be UTF-8, so the encoding choice must not apply. It also needs its own file name, so it is not mistaken for the usual UTF-8 output.

Right now SaveEncoding returns the index of the rgSaveFileType_2 choice, or kEncUnknown when nothing valid is selected. acCorrectedFileSaveExecute builds the target name from that encoding's ending through OutputFor. With a 7.0 mode, both are wrong. SaveEncoding should return kEncUtf8 whenever Gedcom7() is true, whatever the radio group shows. The target should use kGedcom7Ending in place of Encoding(encoding).ending. I put the check inside SaveEncoding rather than at each caller, because the correction pass and the UTF-7 warning also read it. That way they all get UTF-8, and the UTF-7 prompt can never come up in 7.0 mode.

The radio group is also forced to UTF-8 elsewhere, so in principle the override only guards against a stale index. I still want it, because a user can have a different encoding saved in the ini. The tests should check two things. Toggling the box leaves the stored choice unchanged. A chain with 7.0 on writes exactly one file, TreeCorr_GEDCOM7.ged, with a BOM, "2 VERS 7.0", no CHAR line, and no dialogs.